The class number that marks a tab's setting rows is the bare literal 1, both where those rows are written and where the exporter recognises them. One file already names it, but only privately. There should be one shared definition, so that writer and reader cannot drift apart.

TabSettings::write passes component id 0 and class 1 to createAttribute. The exporter tests row.ownerClass == 1 in two places: once with ownerId == 0 to choose the tab form, and once to send the row into tabSettings_. Another file has its own private constant tabSettingClass = 1 in an anonymous namespace. So the same meaning lives in three places in two forms, and a change to one would quietly break the round trip.

I'll move tabSettingClass into the header that defines AttributeRow, contextTagSuffix and cwfMemberAttrFlags, as an inline constexpr with the same value 1, and delete the private copy. The writer and both exporter checks then use the shared name. Since the value stays 1, behaviour stays the same. The existing round-trip tests for tab settings should pass unchanged. One useful test writes a tab setting and checks that the exporter puts it under tabSettings_ rather than properties_.